For memory streams, the BSON reader currently has to bring the stream's position up to date after every Read and Skip. That is work on the hot path that callers rarely need. The stream should only be synchronized at natural boundaries, and callers still need an exact way to ask where the reader stands after each token. The stream-equivalence tests have to keep checking positions token by token.

The stream tests in this file record `AStream.Position()` after every `Read`. That works only because the reader's `TPositionSync` guard pushes its in-place memory position back to the stream after every `Read` and `Skip`. The reader is changing so that a memory stream catches up only when the root document ends, on an error, and on `Close`, `Rewind` and destruction. Mid-document, the stream will stand at the start. The public `Position()` the reader gains tells its true position at any time. So `Trace` and the damaged-input test must record `reader.Position()` instead. Otherwise the memory-stream traces would freeze while the other streams advance, and the "reads the same on every stream" comparison would fail for a reason unrelated to parsing.

I also want the trace to pin down the catch-up itself. After the read loop finishes, I check that `AStream.Position()` equals `reader.Position()`, because after a whole document the stream should stand where the reader does. I update the struct comment to say this. In the damaged-input path I leave the stream's position after an error unchecked, as the existing comment already does.